The "业务类型" check boxes (商品销售 and 其它服务) in the business window do not show focus in every case. The box that has focus when the window opens is unmarked, and so is a box after it is clicked. The focus mark appears only after Tab has been pressed somewhere in the window. Keyboard users cannot tell where Space will act. A focused check box should always show its focus mark, while every other part of its look stays the same.

At present the business window has its own local checkBox helper. It creates a plain QCheckBox parented to the group box and sets the object name. Drawing is left entirely to the application style. The style draws the focus frame for CE_CheckBox only when the option carries State_KeyboardFocusChange as well as State_HasFocus. That flag is set only once a key has moved focus in the window, which explains why the initial focus and click focus stay unmarked. Setting focus programmatically would not help. Neither would a stylesheet, which would replace the native look.

My plan is a small QProxyStyle subclass, FocusMarkStyle, built from QApplication::style()->name(). Only for CE_CheckBox with State_HasFocus does it copy the QStyleOptionButton, add State_KeyboardFocusChange and pass the copy on. Every other element and state goes straight through unchanged. I parent the style to the box so it is freed with it.

The helper moves into the shared widget factory alongside button and passwordEdit, and the header gets a declaration and a forward declaration of QCheckBox. The new helper has no parent parameter. The call sites change to match, and the layout adds the boxes, which probably reparents them. A test should check that a box focused without any key press is drawn with the keyboard-focus flag, and that unfocused boxes render as before.